Opening a folder that has a very large number of subfolders (say a hundred thousand) makes the window freeze. The subfolder names are read in the background, but the folder tree still builds every one of its rows on the window's thread when the result arrives. The window should only have to take over a level that is already prepared, so it stays responsive. A branch whose level already came in with its folder's listing should not be read a second time. A branch opened before the tree is laid out again should still ask for its level.

Today `setLevel` takes a path, a list of names and an error. It finds or adds the node, marks its level as read and then creates every child node itself, through `makeChild`, on whatever thread calls it. That is always the window's thread. The callers in the form read the names off the window's thread but hand back plain pairs of path and `Result<QStringList>`. So for a huge folder the node allocation and string work all land on the window, and the background read only shortens part of the stall.

I want a value that holds a level already turned into nodes, built where the reading happens. I'll make a nested `Level` class on the model that keeps the cleaned path, the names, the error and a vector of `unique_ptr<Node>`. Its constructor makes the children from a throwaway parent `Node` whose path is set, because `makeChild` probably only needs the parent's path to form the child's. `Node` is private and incomplete in the header, so its forward declaration has to move above the public section. `Level`'s constructors, move operations and destructor must be defined out of line in the source file, where `Node` is complete. The old three-argument `setLevel` can stay as an inline wrapper that builds a `Level`, so existing callers keep working.

The name clash forces a rename: the file-local enum `Level` becomes `Reading`, and its middle state becomes `Busy`. Inside `setLevel` I take the prepared children instead of making new ones, in both the first-fill path and the run-insert path. Each adopted node still points at the temporary parent, so an `adopt` helper rewrites `parent` before the node goes into `node->children`. The existing `numberRows` calls then fix the rows. Names that already have rows keep their old nodes, so their prepared twins are simply thrown away with the `Level`. That wastes a little, but it keeps "rows that stay keep their own levels" true. I could ship only names and build nodes lazily on demand instead. That would spread work across later paints but complicate `rowCount`, `index` and the diffing, so prebuilding is simpler.

In the form, `readFiles` should build its `TreeLevels` in the worker, including the opened folder's own level from the listing's subfolders, and move them into the command. `readBranches` currently keeps any folder whose index is still valid. It should keep only branches still waiting, and each only once. That is what `isWaiting` answers: the node exists and its level is `Busy`. A branch whose level arrived meanwhile with its folder's is then not read again. `DirTree::show` should take levels by rvalue and move them in. It should expand the root only after the levels are set, so the root's level is already there if it was read and no pointless fetch starts. Separately, a branch marked expanded while the view waits to relayout may never hit `fetchMore`, so I'll call it from the `expanded` signal when `canFetchMore` holds.

Edge cases: an empty subfolder list inserts no rows but still clears the placeholder. A path that needs cleaning must match `find`, which is why the constructor applies `QDir::cleanPath`. A moved-from `Level` must be safe to destroy. `dropReading` and `isWaiting` must agree on the `Busy` state.

A test should build a `Level` with many names on another thread, hand it to `setLevel`, and check three things: every row's `parent` is the real node, `indexOf` round-trips, and rows that already existed keep their read levels. It should also check that `isWaiting` is true after `fetchMore` and false after `setLevel` or `dropReading`.